The filler works out "which letters can go in this cell" in two separate places. Both take the intersection of the letters that may follow the across run and those that may follow the down run. The cheap choice count does it, and so does the candidate generator. The two copies are word-for-word the same, so any later change to the rule, such as how an empty run or a dead trie node is treated, has to be made twice, and the two could drift apart. The computation should live in one place and behave exactly as it does now.

Today `RoughChoices` and `Candidates` each define a local `follow` lambda. For a run of length 0 it returns all 26 letters (`(1u << 26) - 1`). For a run that has fallen off the trie (`Lexicon::kNone`) it returns 0. Otherwise it returns the node's `childMask`. Each caller then ANDs the across mask at row `r` with the down mask at column `c`. `RoughChoices` popcounts the result and adds one for a black square when `closes` holds for both runs and `blacks < maxBlacks`. `Candidates` walks the set bits and tries each letter on a copy of the state. Nothing is wrong yet, but the rule lives in two lambdas, and the whole estimate relies on them matching. `RoughChoices` is meant to count at least the values `Candidates` can produce.

I'll add a private const member, `LettersThatFit(s, c, r)`, that returns the combined `uint32_t` mask, with bit k standing for 'A' + k. Both callers will use it. A shared free lambda or a macro would also work. A member fits better, though, because the logic needs `lexicon_`, and the other helpers (`Connected`, `RoughChoices`) already sit on `Filler` in the same style. I'm keeping the argument order `(s, c, r)` so it matches its siblings. The `closes` lambda stays local to `RoughChoices`, because only that function uses it. I won't fold it into the new helper, since the black-square count is a separate concern.

The behaviour must not change. The length-0 case still yields the full 26-bit mask, the `kNone` case still yields 0, and the mask is still the AND of the two runs. It's worth checking that the declaration is placed next to the other helpers in the class. No other file should need to change, because the helper is private. A test should pin down three things: that the choice count never falls below the number of candidates produced; that an empty across and down pair at a fresh cell offers all 26 letters; and that a run past a dead node offers none. Existing fill tests with a fixed seed should give the same grids as before.